The main game window has a fixed size. It has no maximise button, it cannot be resized, and it has no full-screen mode, so on a large or high-DPI screen the game looks small in one corner. The window should grow: resizable by its corner, maximisable, and switchable to full screen from the settings menu and with F11, with Esc also leaving full screen. The game's area should keep its proportions, stay centred on the navy background, never shrink below the size it was drawn for, and draw its pictures and letter captions sharply at the new size.

Today BuildWindow builds client_ as the central widget with setFixedSize(design::Client), and it locks the window with layout()->setSizeConstraint(QLayout::SetFixedSize). The window flags leave out the maximise hint. Every control is placed with setGeometry at its design rectangle. The pictures come from parameterless sources such as art::Piece(which) and art::Letter(i), so they exist at one size only. Nothing in this setup can grow.

I'll put a navy backdrop_ in client_'s place as the central widget, with design::Client as its minimum size. client_ becomes a child of that backdrop. An event filter on the backdrop catches its Resize and calls ApplyScale(FactorFor(size)). FactorFor takes the smaller of the across and down ratios and clamps it to at least 1. That keeps the aspect ratio, and the backdrop fills the leftover bands on two sides. I'm choosing one uniform factor and my own geometry over Qt layouts because the game is drawn in absolute design coordinates, and a layout would distort it. To make this work, every placement goes through a Place helper. It records the control and its design rect in places_ and sets the scaled geometry, so ApplyScale can lay everything out again. Picture sources change to take a scale, and TPictureControl::SetScale receives factor times devicePixelRatioF, so pictures are drawn sharply instead of stretched. The letter-bar fonts get the point size multiplied by the factor. The screen-reader board overlay (reading_->Board()) also needs rescaling. ApplyScale re-centres client_ every time but returns early when neither the factor nor the pixel ratio has changed, which avoids redrawing on every resize.

Some edge cases matter. Board tiles are built later in BuildBoard, so they need SetScale(pictureScale_) when they are created. The underline tiles used to hold a copied pixmap. Instead they should pull GIFPodloga->Bitmap() through a source, so they follow the window's underline at any scale. Revealed letters in Pogadjaj set a picture once today. They need a source as well: NadjiSlovo for found letters and a missed-ink LetterPicture for the rest. Otherwise a letter revealed at one size stays blurry after a resize. BuildLetterBar has to start from the current scale_ too, in case the window is already larger when the bar is built.

For full screen I'll add a checkable CeoEkran1 action under Podešavanja, with F11 as a window shortcut. Before going full screen I remember whether the window was maximised in leftForFullScreen_, because the window manager may pass through other states on the way. Leaving full screen goes back to maximised or normal accordingly. Esc in keyPressEvent leaves full screen, but only when no command chord is held. That check comes before text handling, so Esc doesn't also count as a key press. changeEvent keeps its reader-focus behaviour and also syncs the check mark on WindowStateChange. I'm moving it next to the other new code. It also emits a WindowShapeChanged signal so that something else can persist the state, which probably still needs wiring up in the settings code. showEvent must not re-centre a window that is shown maximised or full screen.

Elsewhere, the borderless dialogs need a scale of their own and need to open centred over the grown game window. The header needs the new members, the Scale() and Backdrop() accessors, and the eventFilter override.

Tests should check that the backdrop's minimum size is 636×353, that the maximise hint is set, and that the scale starts at 1. Then, for factors 1, 1.5 and 2.7, they should check the exact geometries of named places: game area, letter buttons, board letters, underlines, gallows, mouth, key legend and the reading board. Each corner and size is rounded on its own, so equal boxes stay equal.